When the defaults store cannot be written at start, for example because of a read-only home or a disk with no room, it is read correctly, but every refused write is simply lost. The store also cannot recover once the disk has room again or its rights come back. A log left without its shared memory, in a folder that cannot take a new file, should also be covered. Refused writes should stay in memory and show as unsaved, with the reason available. Once the file can be written again, the next write should save everything that was waiting.

Today the start-time test builds a `UserDefaults` inside the scope of the `CannotBeWritten` fault. It reads the last committed token, tries one write, sees `synchronize()` return false, and drops the store when the fault ends. That covers reading through the fault and noting it once via `readonlystores::takeUntold()`. It says nothing about what becomes of the refused write, and nothing about whether the same store can write again once the cause is gone. For a candidate's login token, "the write failed and is gone" is the wrong outcome. The sibling stores are probably moving the same way: the mock database now holds refused writes in memory and reports the progress unsaved with a refusal reason.

So the store has to outlive the fault. I hold it in a `std::optional<UserDefaults>`, emplace it inside the fault scope, and keep using it afterwards. Rebuilding a fresh store after the fault would prove nothing about the writes that were waiting. While the fault holds, I expect `lastWriteRefusal()` to equal the case's `why`, so the reason is readable from the store itself and not only from the once-per-run notice. After the fault I expect `isUnsaved("UserLoginTokenKey")` to be true, because the write is kept in memory and not dropped. The file must still read "last" through a separate reader, and nothing may be kept aside. Then, with room and rights back, a new `setObject` plus `synchronize()` must succeed. The key must no longer be unsaved, the refusal must clear to `std::nullopt`, and a new reader must see "newer". Because "new" and "newer" share a key, this pins only that the latest value reaches the file, not a separate flush of the earlier one.

The edge case I add is a WAL log a kill left behind without its shared-memory file, in a folder that cannot take new files. Opening it probably needs the shared memory recreated, which the folder refuses, so reading it to its last commit is its own path. `copyAsAKillLeavesIt` therefore gets a third argument, `c.withSharedMemory`, so a case can leave the log without it. The case table needs a matching field and at least one entry with it unset. That table still needs a look, as does the helper's handling of the flag. The header comment should describe that case and the recovery.

The root skip stays as it is. The store code itself will need to keep refused changes pending, record the refusal, and clear both on the next successful commit.